Forwarding gives no numbers. Users cannot see how many connections a forward has carried, how many are open now, how many bytes went each way, or why and when it last failed. The UI needs these per rule, read while traffic flows and gone once a forward stops or the session ends. Two smaller faults come with this. A local port of 0 is accepted, which listens on a port nobody is told about; it should be refused with "本地端口无效: 0". For a bracketed target such as "[alpha]:7", the tunnel-established log line should name the same destination as the new-connection line.

Today a ForwardHandle holds the stop flag, the rule and the session loop's listener id, and nothing more. The session loop moves bytes for each accepted connection but keeps no tally anywhere a caller can reach. GetForwardStatus only says which rules are running. I plan to give each handle a ForwardCounters, let the listener and its connections update it, and add a GetForwardStats on the client that returns a ForwardStats per running rule id. The App side can pass that through as an operation for the page.

The counters belong to the handle but are written from the session loop and read from another thread. So every field has to be safe to read while it changes, probably atomics rather than a lock the data path would take on each chunk. I hold the counters through a shared_ptr rather than as a plain member. StopForward drops the handle while a connection that was accepted earlier can still be relaying. With shared ownership that connection keeps counting into an object nobody reads, and its writes never land in freed memory. A stopped rule then has no entry in the stats map, and Disconnect clears them all. That matches "no counters once stopped" without trying to cut live connections short.

Which fields: totalConnections and openConnections, bumped once on open and once on close; bytesSent and bytesReceived, counted once per direction; and lastFailure with lastFailureAtMs. A refused channel should record its error text, which starts "打开远程通道失败: ", and a nonzero time. A connection must be counted closed exactly once whichever side ends it first, or openConnections never returns to 0.

Port 0 should be refused in StartForward with "本地端口无效: 0" before any listener is made. The registry stays as it was, with only the running rule "a". The log mismatch probably comes from the tunnel line being formatted from the host sent in the channel request. For "SN-A@[alpha]" that host is "alpha", while the new-connection line uses the rule's destination "[alpha]:7". Both lines should print the rule's destination text, not the split-off request host.

The tests pin these down against the fixture's echo relay. The first starts a "[alpha]" rule toward port 7, echoes once, and waits for "[转发] SSH 隧道已建立: <peer> -> [alpha]:7". It then checks that "[转发] 新连接: <peer> -> [alpha]:7" is also there. In the registry test a rule with LocalPort 0 gets exactly that error text.

The counter test runs 20 concurrent echoes of 16 KiB each while a reader thread polls GetForwardStats every millisecond. The reader checks that open connections never exceed 20. Once the echoes finish, it waits up to 30 seconds for open to drop to 0. Then it expects total 20, bytes each way of 20 times 16 KiB, and an empty lastFailure. Next, a rule toward "SN-X@nowhere" gets a connection. The test waits for the socket to close and for lastFailure to begin with the refusal prefix and carry a positive timestamp. Last, a held connection echoes before and after StopForward("r1"). Then "r1" must be absent from the stats, and after Disconnect the map must be empty. The echo after the stop is the case where the shared ownership matters.